Today a KIF file records how a game ended only as a winner plus a resigned flag. A standard-shogi mate, a 千日手 draw, or a perpetual-check foul is written out and read back as a plain win, or lost altogether. The file should carry these endings in the words other programs use, and a saved game should come back with the rules it was played under.

KifGame holds a Winner and a bool `resigned`. On export, any end with a reason sets a winner and flags only resignation. On import, a winner becomes resigned or mated, and nothing else is possible. So a repetition draw gets a false winner from `top_won`, and a perpetual check comes back as a mate. I am replacing the bool with an enum covering none, resigned, mated, repetition and foul, matching the 投了, 詰み, 千日手 and 反則勝ち/反則負け lines. A second bool would not do, because these outcomes exclude each other. I am also adding a `rules` field. The KIF text does not say which rules applied, but the last game's standing line does, through a new honshogi=1 key.

There are some edge cases. A mate under the program's own rules should still write no 詰み line, so older files stay the same. A drawn repetition must set no winner. On import, a king taken by the last move still comes first. The conversion code, the last-game reader and the tests that use `resigned` all need updating. A round-trip test should run each ending under both rules.